The comments on the real-number formatting code describe the output only through Fortran edit descriptors (G15.7, F11.x, E15.7). Anyone without Fortran has to guess what text comes out. The comments also omit some cases: NaN and the infinities, and values that sit on the 0.1 or 10,000,000 boundary only after rounding. Please reword them in plain language with concrete examples, so readers can check the formatting against the text it should produce.

The code itself is fine. The trouble is that its documentation is borrowed shorthand. free_real_reference says "Fortran's G15.7" and gives the range as 0.1 <= |v| < 1e7, which reads as a test on the raw value. The real decision is made after rounding to 7 significant digits: in free_real the fixed branch is chosen from exp10 being between 0 and 7 inclusive. The NaN and infinity checks return words right-aligned in 15 columns, and the old comment never mentioned them. The two branch comments in free_real, "F11.x" and "E15.7", assume the same background.

I'll rewrite the block comment on free_real_reference to spell out the layout. Fixed form is right-aligned in 11 columns followed by four blanks, with examples like "0.1000000", "26.21300" and "1234567." showing the trailing point. Exponent form is right-aligned in 15 columns as "0.", seven digits, "E", sign and two exponent digits, shown with a negative value such as "-0.2500000E-04". The comment will also say that NaN and the infinities come out as words, and that this function is the printf-based reference that free_real must match. The two inline comments become plain descriptions of the same forms. I'm keeping to comments only, because a descriptor-style table or a separate spec document would just move the jargon somewhere else.

Behaviour does not change, so nothing else needs editing. Any existing test comparing free_real with free_real_reference should still pass. It would be worth having cases pin the documented examples exactly, especially a value that rounds up across 0.1 or 10,000,000 and a negative exponent-form value.